The online update command ties each page's overall deadline to its --timeout, always four times the value given. --timeout is meant to be the idle time, how long a page may go without receiving data. A page that keeps trickling in should be held only to the update's own overall deadline. The command should stop overriding that deadline. Its checks of --today and --timeout should also match how other commands check their arguments, so that bad values are refused the same way everywhere and nothing is changed.

In checkArguments, the command parses --today itself with QDate::fromString and limits the year to 1000 to 9999. It parses --timeout with toDouble and uses a range check written so that nan also fails, accepting 0.1 to 3600 seconds. Each failure builds its own usage message ending in "nothing changed". Later the command sets pageTimeoutMs from the seconds and pageDeadlineMs to four times that. So the deadline grows and shrinks with the idle time. That cannot be right now that the transfer timeout restarts with every byte received and the deadline is the real cap on a slow page.

I will drop the pageDeadlineMs assignment so OnlineUpdate keeps its own default. OnlineUpdate now uses the larger of the deadline and the idle timeout, so a long --timeout such as 3600 s is not undercut by a shorter default. I still need to check what that default is. For the arguments, I will use the shared date and seconds helpers that the search side is moving to. They report through the context themselves, so the command only returns ExitUsage on failure. This removes the local cmath and hand-written messages. I would rather not fix up the local code, because each command would keep drifting apart.

The wording of the refusals will probably change to whatever the helpers produce. Tests of this command should pin the behaviour, not the old text. Bad dates, years outside four digits, nan, infinity, and values just outside 0.1 and 3600 should all give a usage exit with the history untouched. 0.1 and 3600 should be accepted. The OnlineUpdate tests separately cover trickling pages against the idle time and the deadline.